Building the search index of a large mail file takes longer than it should. The walking thread parses each item under the library lock, and between items it also adds the finished entries to the index file itself. So every disk write delays the next parse, and the parse cannot overlap with writing. I want the walk to do nothing but parse and hand items on, with the file still written in walk order. Memory must stay bounded whatever the file's size, and cancel, failure and several builds at once must keep working.

Today IndexPipeline splits the work between two places. The walking thread parses and calls push, which hands each item and its body to the fieldTexts pool for HTML-to-text, words and compression. The same thread also runs writeReady between items. That drains m_ready in sequence order and calls m_writer.add, both in push and in finish. The bound on work under way, kMaxJobs items or kMaxBytes of bodies, is enforced by the walk waiting on one m_changed condition until the next-in-order entry is ready, so that it can write it. Every pool job does notify_all on m_changed, whatever sequence it finished.

The cost is that the walking thread is both parser and file writer. Any time spent in m_writer.add is time not spent parsing. The parse is the only part that needs the walking thread and the library lock, so the writing should move elsewhere. The broad notify_all also wakes the walk for entries it cannot use yet.

My plan is a third stage. Each IndexPipeline starts a writeLoop on a new process-wide indexWriters pool when it is constructed, with at most four threads. It sets m_writerRunning before starting, so that a cancel arriving before the loop runs still waits for it. The writer waits on its own condition, m_toWriter. It wakes for the entry it needs (sequence == m_written), for the end of the walk (m_finishing with m_written == m_pushed), or for abandon. It takes the entry under m_mutex, then releases the lock around m_writer.add. After a failure, m_ok goes false and later entries are taken but not added, so the queue still drains.

Backpressure becomes m_toWalk. push waits only while the queue is full, and marks m_walkWaits. The writer wakes it only once both counts are at or below three quarters of their limits, rather than on every entry. That cannot strand the walk, because the writer keeps draining until m_written reaches an entry not yet made, and every pushed entry is eventually made. A third condition, m_toCaller, serves finish and cancel. finish sets m_finishing, waits for the writer to end, and then commits on the calling thread. That is why m_writer becomes the writer thread's until it stops. cancel sets m_abandon, wakes the writer, and waits for both m_pending == 0 and the writer to stop before discard.

I considered keeping a dedicated thread per build, or reusing fieldTexts for the writing. A long-lived loop in fieldTexts would steal a text worker, and could starve the jobs it waits on. A separate pool keeps the roles apart. With four threads, a fifth concurrent build's writer waits for a free thread. Its walk may then block once its queue fills, until another build finishes. That is acceptable, and the pool's documentation should say so. m_pending moves from an atomic to a plain int under the mutex, since it is now read in wait predicates together with the other state. pushed() goes away. Its callers probably need a look, as does the header comment that describes the walk.

Tests should cover several things. Entries land in walk order even when text jobs finish out of order. Memory stays within the bound on a large file. A failing add makes finish return false without hanging. Cancel in the middle of a build, including one made right after construction, returns and discards the file. More than four simultaneous builds all complete.